A Kindle book can hold only JPEG pages, but a build set to write WebP pages would put WebP pages into it anyway. When the book kind needs JPEG, the build should write JPEG pages and tell the user it did. It should also report the part files when a book is split into parts.

Right now build() clears the counters and the book notes, checks the target, and then only warns when the kind cannot show WebP while the page format is not JPEG. Nothing stops WebP pages from going into a kind that can only hold JPEG. The packager kind now carries a jpegPages flag. So after checkTarget succeeds, I switch m_options.PageFormat to JpegPages when the flag is set, and I keep a note in m_kindNote naming the kind by its translated title. I force the format instead of failing because the user picked a kind, and the pages can still be made. Since PageFormat is JpegPages after the switch, the WebP warning that comes next does not also fire.

The packager's notes replace m_bookNotes at the end, so I prepend the kind note after that assignment. Otherwise it would be lost. I also copy packager->files() into m_files for builds made as parts. Both new fields are cleared at the start of each build so a rerun keeps nothing stale. The header probably needs the new members and an accessor for the files, which still needs a look. A test should build a Kindle kind with WebP chosen and check two things: the pages come out as JPEG, and the first note names the kind.